The upload and download enqueue commands hand back ready-made JSON text. Callers and tests cannot look at the queued tasks or the invalid names without parsing that text again. They should return structured results, and JSON should be produced only where a reply goes over the wire. The wire format must stay byte-for-byte the same.

Right now both `commands::enqueue_uploads` overloads, the one taking a `TransferEngine` and the one taking `AppState`, return `Result<std::string>` holding `{"tasks":…,"invalidNames":[]}`. `enqueue_downloads` likewise answers an empty request with the literal "[]". I want both to return typed values: the upload commands a structured queued-uploads result from the engine's upload header, and downloads a collection that can simply be empty. Serialization then happens once, at the boundary. That means the dispatch layer, and probably any other caller that forwarded the string, has to turn the value into JSON itself, which still needs a look. I'm also recording each argument's `key` and `optional` flag on `Arg`, so the command layer can describe its arguments. In `keyed` the key is moved into the decode lambda, so I have to build the `Arg` with the key first and assign `decode` afterwards.

The tests should pin the wire text exactly. For one uploaded file, the serialized result must equal `{"tasks":` plus `transfer_tasks_json` of the engine's transfers plus `,"invalidNames":[]}`. An empty path list with a parent id of "x" must still serialize to `{"tasks":[],"invalidNames":[]}`. An empty download request should yield an empty result and still create the download folder.